The loopback test server's leaderboard takes any "addscores" query it gets and ranks its entries, even when a field is missing or malformed. Because of that, an end-to-end test can pass while the game sends a broken score submission. The server should check every field of every entry, and the query's own texts, against the current protocol, and refuse the whole query when one is bad. Tests need to see how many queries were refused. They also need to read back the creator of each puzzle taken, unescaped, so they can check what the game sent.

Today `Leaderboard` parses an "addscores" query and files each entry in its board, with a rank and a daily rank. It never looks at whether the entry's name, score, GUIDs or timestamps are well formed. A loopback run against the game therefore can't catch a submission the real servlet would probably reject. I'll add a static `CheckScores` that walks the entries by index and returns the first missing or bad field as a label such as "score[2]" or "region", or an empty string when everything passes. `Leaderboard` can then refuse the whole query on a non-empty result and bump a `m_nRefusedScores` counter, which starts at 0 in the constructor. Refusing all of it, rather than dropping single entries, matches what a test wants to assert: a bad submission leaves no ranks behind.

The per-field rules go into a table in the source file, listing the fields in the order the game writes them. Names must be 1 to 31 characters once unescaped. Ints run from 0 to 2^31−1, times from 0 to 2^63−1, and "details" must be "none". GUIDs are up to 63 characters of hex digits, dashes and braces, and demo is "true" or "false". The number check needs care with overflow. Capping the string at 19 digits keeps the accumulation inside uint64_t before it is compared with the limit. The query-level texts game, board, version, region and language must not be empty.

Each entry should also remember its gameguid "/" installguid so a game keeps only one entry. I'm also exposing `GetPuzzleCreator`, which returns the nth creator unescaped, or empty when there is none. Tests in the scores suite should post a good game and expect zero refusals, and corrupt a field and expect one refusal with no entry added.